Advice about how memory should be backed, such as asking for huge pages or letting the kernel reclaim idle pages, is spread across several places. The page cache, the Python bytes storage and the column block allocator each make their own madvise calls. The page cache even hands out fresh blocks with huge-page advice attached, so caching and paging policy are tangled together. I want one place to decide how memory for a given use is obtained, advised and given back. The page cache should only cache. Its tests should exercise it through that single path and check caching behaviour only.

The page cache tests currently lean on the cache's own `allocate` and `deallocate`. Those functions do more than cache. Below `kMinBlockBytes` they fall through to malloc. On a cache miss they take a fresh malloc block and call `prefer_huge_pages` on it before its first touch. On release they check `malloc_usable_size` and free the block if the cache declines it. The test file also carries `mapping_flags`, which parses /proc/self/smaps to find the VmFlags line of the mapping that holds an address. `AFreshLargeBlockIsAskedOntoHugePages` uses it to check for " hg" on a 16 MiB block. That is why the file includes fstream, sstream and string. A comment about that huge-page behaviour has also drifted: it sits above the fork test, where it does not belong.

Once the memory module owns allocation and advice for each use, the cache's `allocate` and `deallocate` go away. `offer_pages_to_kernel` keeps its 2 MiB-aligned interior logic but hands the range to `memory::give_back` with `kUnderPressure` instead of calling madvise itself. The tests still need a way to get vector memory that passes through the cache. I could call `acquire` and `release` directly in each test, but that would skip the real path and change every test body. Instead I add two small file-local helpers, `allocate` and `deallocate`, that forward to `memory::allocate` and `memory::release` with `memory::Use::kVector`. The existing tests then keep their shape and now cover the route production code actually takes. The `released` helper keeps calling `release` with `malloc_usable_size` as before.

The huge-page test no longer describes the page cache, because the cache no longer gives that advice. I remove it together with `mapping_flags`, the stream includes and the stray comment. Whether an equivalent check exists for the memory module's vector use still needs a look. If not, it probably belongs in that module's tests, including the skip when smaps is missing. One detail to keep in mind: the old test freed its block with `std::free`, which would be wrong now that blocks come from the memory module.

The remaining tests should still pin down the caching contract. A block handed out again must be usable as fresh memory, the cap must hold under concurrent use, and a child forked while another thread churns must still be able to use the cache. All of that is now exercised through the vector use.